When the notes' data folder is moved, files in the deleted-notes folder (corbeille) stay behind, so trashed notes get separated from the rest of the notes. Trashed note files should move along with the notes, categories and translations, so users can still restore them after a move.

BelongsWithTheNotes decides which relative paths inside the data folder travel with the notes when the folder moves. Today it accepts categories.txt in any letter case, anything under notes\ (including .original copies and a readme), and the lang\ translation files whatever the case of the folder name. It rejects dossier.txt, langue.txt, shortcuts.txt, son.txt and categories.txt.tmp, which belong to the machine. The corbeille folder, which holds deleted notes under names like note_00000000000000A2_20250330-1405.txt, is not in the accepted set, so a trashed note stays in the old location.

I will probably give corbeille the same prefix rule as notes\ and lang\, matched case-insensitively and with the backslash separator, so that the whole subtree counts and no filename parsing is needed. A test should add a corbeille path with a timestamp suffix to the moved list. The kept list stays as it is, so root-level machine files remain where they are.